Every subtitle in a run currently refills the whole canvas with the background colour before drawing, even though most of the frame already holds that background from the subtitle before. Subtitles are short bands near the bottom, so each one repaints far more pixels than it needs to. I want a run to repaint only the rows the previous text used, producing exactly the same images and bytes as before.

Today RenderSubtitle calls canvas.fill with the background colour on every call, and the per-run encoder calls it with a canvas that belongs to that encoder alone. CanvasBitmapEncoder::Encode already scans the canvas from the top and the bottom to find the first and last rows that are not background. That is exactly the band a following render would have to clear. So Encode can report that band through an optional out-parameter. The run's encoder keeps it, along with the canvas size, and passes it back as a "stale" row range on the next render. A new local fill then clears only those rows. I am reusing the scan Encode already does rather than tracking bounds in the renderer, because the painter's reach (outlines, anti-aliasing) is awkward to predict.

The edge cases mostly come down to falling back to a full fill. That happens when there is no band, when the canvas format is not RGB32, and when the canvas size has changed. The band is reset after each render and set again only when Encode produces a DIB, so test mode and failed encodes drop it, and the next render does a full fill. The range is clamped to the canvas height. For DvdColors, the recursive call still passes no band, so it does a full fill. The test should draw each text both over the previous one (using the band) and on a fresh canvas, assert that the two images are equal, and still check that the bytes match the whole canvas.